Flipping the "keep text and images" toggle in the preset panel updates the preset manager, but nothing else ever hears about it. The processor keeps its own copy of this switch for hosts that save state from another thread, so that copy goes stale. Listeners should be told when the toggle changes.

Today the panel's keepToggle onClick only assigns the toggle state to presetManager->keepTextAndImages. The manager is a change broadcaster, and the panel already listens to it so the toggle can mirror a restored state. The processor probably keeps its own copy of the switch so a host can save from a non-message thread without touching the manager. A plain field write broadcasts nothing, so that copy never updates from the UI. The simplest fix is for onClick to call presetManager->sendChangeMessage() after assigning. That uses the broadcaster everything already subscribes to, and it needs no new callback. The panel also gets its own change message back, but it only re-reads the same value into the toggle, so that should be harmless. I should still check that no loop of further broadcasts follows.

The existing KeepToggleMirrorsTheManager test should pin this down. I'll attach a counting ChangeListener to the manager, click the toggle, and pump the message loop. Then I'll expect at least one change, since the panel may be one listener among others. I'll remove the listener before the test goes on to its restored-state part.